MDX index files that contain a descending tag cannot be used: opening such a tag fails outright, and there is no way to create a descending tag at all, so tables indexed by other dBASE-compatible tools become unusable here. Descending tags should open, read, seek, update and rebuild correctly, and callers adding a tag should be able to ask for descending order. Separately, reindexing an MDX file rewrites it in place. If the rebuild fails partway, the index is left truncated and broken. A failed reindex should leave the previous index intact, and a successful one should keep the file's header, including its dates and table name.

Right now `HeaderRead` checks bit 0x08 of the tag's options byte and returns false when it is set. Any descending tag written by another program is therefore rejected as unreadable. `HeaderWrite` builds the byte from 0x10 plus 0x40 for unique, so it never writes the descending bit. `TagInit` and `DBobjMDXFile::AddTag` accept only `unique`, which means the engine cannot create a descending tag either. The fix on this side is mostly plumbing. I'll give the 0x08 bit a named constant and read it into `inverted_` instead of bailing out. `HeaderWrite` will OR it back in, so the flag survives every rewrite. `TagInit` and `AddTag` will take a `descending` argument, defaulting to false on `AddTag` so existing callers stay unchanged.

The real ordering work belongs in the shared tag base, not in MDX. The dBASE format keeps descending keys as ordinary bytes with only the flag telling readers the order, so I won't complement the key bytes on store. Instead, `CompareEntry` and `ComparePrefix` negate the byte comparison when `inverted_` is set, and `Build` asks `TdbSort` for the opposite order. Record numbers still break ties in ascending order. That keeps the on-disk pages identical to what other tools write.

Seeking needs care. In descending order, keys that begin with a sought text sort before that text, so seeking an exact pair with record number 0 lands in the wrong place. `SeekKey` and the ranged `First` read should search by prefix instead, and a miss should mark the cursor past the end. This matters for character keys shorter than the key length and for range bounds on descending tags.

For `Reindex`, the current code takes a `TdbIndexLock`, truncates the disk to `headerBytes_`, and rebuilds every tag in place. An exception from `Build` part way through, for example from a bad expression or a unique conflict, leaves a truncated file. The other index formats get the same treatment, so I'll route the body through the shared rebuild helper in the base class and let it own locking and rollback. Whether it takes the index lock itself is something I still need to check. MDX passes `headerBytes_` as the prefix to keep, so the new file starts with the old header's dates and table name. CDX and the single-tag formats pass 0 because they rewrite their headers themselves. Rolling back also has to restore each tag's in-memory position. For MDX that means a `Place`/`SetPlace` pair covering `root_`, `headerUnit_`, `firstUnit_` and `lastUnit_`, since `Reindex` reassigns the header unit and calls `ForgetUnits`.

A few edge cases need attention. A tag that is both descending and unique must keep both bits in the options byte. Numeric and date keys compare whole, with no prefix trimming, but the result still has to be inverted. An empty table should still produce a valid empty descending tag. `MaxKeys` and `ItemSize` are unaffected because the key length does not change.

Tests should cover these points:
- Opening a file whose tag header has 0x08 set, and walking it from first to last in high-to-low order.
- Creating a descending tag through `AddTag` and re-reading its header to confirm the flag persists.
- Seeking a partial character key on a descending tag, for both a hit and a miss.
- Forcing a failure during `Reindex` and confirming the old file bytes and tag positions come back.
- Running a successful `Reindex` and confirming the header's dates and table name are preserved.